The word-list test that checks English meanings squeezes every meaning into ASCII, turning any wider character into '?'. Two different non-ASCII meanings can then look identical, so the test may report a shared meaning that does not exist. When a meaning shows up more than twice in a level, the test also only reports the count and keeps just the first two words. I want the test to compare meanings exactly as stored. A failure about shared meanings should name every word in the level that shares the text, so the offending rows are easy to find.

Today the Meaning helper takes a row's english text, trims blanks and tabs from both ends, and copies it character by character into a std::string, writing '?' for anything at or above 0x80. The test then checks that each meaning is at most 15 characters long and uses only letters, space, full stop and comma. It groups the meanings of each level's 50 rows in a map and asserts that no text appears more than twice. Every pair it finds goes into a set of (level, meaning, first word, second word) tuples, and that set is compared with a hand-written expected list.

The lossy conversion is the weak point. A non-ASCII character already fails the letters check, but two distinct meanings that differ only in wide characters collapse to the same string. They then land in the same map bucket and show up as a spurious shared meaning. The second weakness is that a triple produces one EXPECT_LE failure naming only the count, while the recorded tuple still holds two of the words.

I'll keep everything in UTF-16. Meaning returns a std::u16string built straight from the trimmed substring of the string_view. kLetters becomes a char16_t literal, so find_first_not_of works on the same character type, and the map and tuple key on std::u16string. The length limit still counts code units, which for allowed characters is the same as before. The tuple's last element becomes the full std::vector<int> of word numbers, and the expected set is written with u"" literals and braced pairs.

With the whole vector recorded, the separate at-most-two assertion is redundant. A meaning shared by three rows produces a tuple with three words, which cannot equal any expected entry, so the set comparison fails and names all three. I'll drop that check. That also avoids streaming a u16string into the gtest message, which would need extra work. The remaining EXPECT_TRUE still streams only the word number w, which is fine. The trimming behaviour is otherwise as before. A meaning made only of blanks would still make substr fail just as it does now, and that is probably worth a glance but is not part of this change.

The test should pin down three things: every meaning is plain and at most 15 units long, the shared meanings per level are exactly the listed pairs with no wrong collisions from lossy conversion, and any larger group is reported with all its words. The expected list stays the same fifteen entries, just with their word numbers as vectors.